In the Z-list window, the panel of the row last marked with a highlight colour stays yellow after the user moves to another line that has no mark. The old highlight should be cleared so only the current mark shows. A stale highlight misleads the user.

Right now the test marks a carrier cell, which gets the yellow background 0xffff00, and nothing clears it afterwards. When GotoLine moves to a line that has no mark, the earlier panel probably keeps its yellow because the code only sets the new highlight and never removes the previous one. The fix should probably go where GotoLine, or whatever applies the mark colour, runs: remember which panel was highlighted, and put it back to the normal grey, 0xc0c0c0, before the new line is handled, including when the new line has no mark at all.

In the test I follow the existing yellow check with GotoLine(1, 65535) and then expect the same panel to be back to 0xc0c0c0. I still need to check that 65535 is read as "no mark" by the code. The SetCellColour call afterwards must still be able to colour a cell red, so clearing the old mark should not block later explicit colours.